When the countdown runs out, the defeat picture appears, but the board still accepts moves. Coins can be flipped afterwards, and a finishing move can even "win" a level that is already lost. After defeat the board should take no further moves of any kind. The back button must still work. A move that was already under way when time ran out should still be allowed to finish.

Today the countdown handler calls endLevel(defeat) once secondsLeft is spent and the level is not solved, and it touches nothing else. playMove locks the board for the length of a move, and finishMove unconditionally calls setBoardLocked(false). So a move that is in flight when time runs out reopens the board afterwards. Even with no move pending, nothing stops a press that arrives through click() or accessibility rather than the mouse or keys. Locking alone is not enough, because locked coins only refuse mouse and key presses.

I'll add a lost flag, set it in the timeout branch, and lock the board there. playMove returns early when lost is set, which closes the non-mouse paths. finishMove locks according to lost instead of unlocking, so a pending move still completes and can still solve the level. When that happens the victory picture drops in over the defeat one. Tests should cover defeat with no move pending, with a losing move pending, and with level 1's winning click pending. They should check that all 16 coins end up locked, and that mouse, Space and click() start no turn.